The chamber form accepts any positive elastic modulus (μ, β), for example a tiny value like 1 Pa. The calculation then fails later with a vague "pressure not found" result. The form should instead refuse moduli that the chamber model cannot compute with, say which modulus is wrong and give the range that works.

Separately, a case whose stored value is NaN, from a file written elsewhere, should not count as edited when it is read and written back unchanged.

Right now readInputs only checks that mu and beta are greater than zero. Anything positive gets through to the pressure search. The model's volumes go as exp((P − P0)/modulus), so a very soft modulus overflows or leaves no root the search can find. The user then sees a failure as a result instead of a clear refusal. The solver side is getting limits, kMinModulus and kMaxModulus, plus a clearer failure text. I check against those same constants in the form so the two cannot drift apart. I'd rather refuse early, naming the range, than only improve the solver message, because the form is where the user can act on it. I loop over the μ and β pairs so each message names the offending modulus. The values are formatted with caseValueDescription so they read like other case values. The test is written as !(v >= min && v <= max), so NaN is rejected too.

The other fix is in sameFormValue. Once showValue puts non-finite numbers into fields, a NaN stored in a file has to compare equal to itself. Otherwise reading it and writing it back looks like an edit, because NaN == NaN is false. I only treat two reals that are both NaN as equal, after the caseNumber comparison.

Tests should check that 1e6 and 1e13 are accepted and that values just outside them, zero, negatives and NaN are refused with the modulus named. They should also check that two NaN reals compare as the same form value.